Two faults in the JVS master. First, when the device is closed and opened again, the master still holds what it learnt of the old bus: the node count, node records, switch reads and good-answer times. If the close came while a bring-up was cut short by noise, the spoiled-exchange runs also carry over, so a new bus can stop on errors it never made. An open should start clean, except for settling coin decreases whose fate is still open. Second, the SENSE steadiness check counts in whole milliseconds, so a glitch shorter than the bound can pass as a real change.

Today BringUp clears the reported-error counts, the runs of spoiled exchanges, the dry runs and the switch reads. It also sends open decrease fates to the counter through FatesToCounters. It skips all of this when m.bringUpCut is set. That flag is raised when a bring-up returns early, either on noise or after addressing on noise, or when IdentifyNodes reports kCutShort, so the next try keeps its runs. JvsOpen only resets noiseRun, noiseTold and noiseRuns. Two things go wrong. If the device is closed while a cut-short bring-up is pending, the flag survives into the next open, and the new bus inherits the old runs. Also, nodeCount, the node records, goodAt and switchesAt are never cleared on open, so JvsGetNodeCount and the switch queries return old values until the new bus overwrites them.

The clean fix is to stop deciding inside BringUp. What to keep belongs to the open: an open starts a new bus, while a cut-short bring-up is the same bus trying again. So I'll move the resets into a helper, ForgetBus, and call it from JvsOpen. It clears the node count and records, the told counters, the noise state including byNoise and lastByNoise, the run and dry arrays, goodAt and the switch state. It calls FatesToCounters and resets timed, addressedOnNoise and withoutEffects. BringUp then resets nothing of this, so a cut-short try keeps its runs with no flag at all, and m.bringUpCut goes away. Its early-return sites become plain returns. I could instead clear bringUpCut on open, but that leaves the node records and switch times stale, and the policy would still be split between two places.

One thing to check: does any path reach BringUp other than an open or a cut-short retry, for example a restart after a halt, where the old per-bring-up reset mattered? I need to look at the callers of BringUp before I drop that reset. FatesToCounters on open keeps the coin guarantee. A decrease whose answer was lost still settles through the counter at the first poll after reopening.

The SENSE problem is in SenseHeld. It records `since` from NowMs and calls SENSE steady once `now - since` reaches kJvsSenseSteadyMs. Reads are about 1 ms apart, and a real sleep of 1 ms runs a little over. Rounded to whole milliseconds, reads 4.1 ms apart can show as 5 apart, so a glitch shorter than the bound passes. I'll add NowUs to MsClock, defaulting to NowMs times 1000. The real clock overrides it from the performance counter. SenseHeld will weigh steadiness as nowUs minus sinceUs against kJvsSenseSteadyMs times 1000. The low-due test stays in milliseconds because lowFrom is a NowMs stamp. Unsigned subtraction handles the 32-bit wrap for spans this short. I'll also fetch the clock once rather than calling JvsClock() on each pass. The header comments should say "about 1 ms apart", "weighed in microseconds", and "a glitch shorter than kJvsSenseSteadyMs".

For tests, the simulated wire needs a clock below the millisecond. That means NowUs, a SetUs to place the sub-millisecond part, and a sleepOverUs that makes each sleep run long like a real one. The sense glitch also needs microsecond offsets and lengths. A test should pin down that a glitch just under 5 ms, read with overlong sleeps from an awkward sub-millisecond phase, changes nothing. A low of 6 ms read from its start should still stop the bus.

For the open, the existing reopen test should check that right after Reopen the node count is 0, switch 1 reads false with read time 0, and the good-answer time is 0. A second case runs a three-node bus whose node 3 identity answer is lost and late, so the bring-up is cut short, then drops it. A one-node bus is then opened whose first identity answer is lost. It should come up with one node, not halt, and print nothing containing "stopped".